The download centre's update service address and the public key used to check signed component archives are fixed today; both should be settable in the options. The service should be https, with plain http accepted only on this machine. Users should also see a clear message when a single file cannot be saved.

OptionRowName maps each setting to a numbered row in the options store. The highest row in use is OptSpellRegions at 70, and nothing there holds where the download centre fetches updates from or which key the component archives are signed with. I'll add OptUpdateSite at 71 and OptUpdateKey at 72, directly after 70, so they can't collide with an existing row. Their comments record the rules that matter: the site is https, with http allowed only for this machine, and the key is a base64 Ed25519 public key. An empty or malformed key, or a remote http address, needs a defined outcome in the code that reads these rows, and that code still needs a look.

For the save failure I'll add MesFileNotSaved at line 46 of MesLine, next to MesNotFoundAt. Its text, "Nem sikerült menteni az állományt.%sValószínűleg ...", has a %s placeholder. The message resource probably has to actually contain line 46, and every caller must pass exactly one argument. Tests should check that rows 71 and 72 are unique, and that line 46 loads and formats its placeholder.